The SChannel TLS client has three problems. Left at its default, it still negotiates TLS 1.0, and an unset version even allows SSL 3 and TLS 1.1. It offers a client certificate from the store when the server names no acceptable issuers. And when a silent server lets the handshake time out, the error only says "recv returns 00002733".

Wanted: with no version chosen, TLS 1.2 or newer only, and older versions only when asked for. No certificate is offered unless the server names issuers. A handshake time-out reads as a time-out and states the limit.

Today the handler defaults `FTLSVersion` to `tls1_0`. `SChannelBuildCredentials` treats `tlsUndefined` as everything. On the older credential path that means `0xFF0`. On the newer path it leaves `grbitDisabledProtocols` at zero, so every protocol stays on. I want `tlsUndefined` to be the handler's default and to mean "TLS 1.2 and newer". On the legacy path it should share the `0xC00` case with `tls1_2` and `tls1_3`, since older systems stop at 1.2 anyway. On the newer path it should disable SSL 3, TLS 1.0 and TLS 1.1, leaving 1.2, 1.3 and anything newer on. Listing only what is switched off, rather than switching off everything but 1.2 and 1.3, keeps the "newer" part open. An explicit `tls1_0` or `tls1_1` still works as before.

For the certificate search, `SChannelCertificateByIssuer` queries `SECPKG_ATTR_ISSUER_LIST_EX` and builds a chain search from it. With `cIssuers` at zero, the find-by-issuer search probably matches any client-auth certificate in the store, so the user's identity goes to whichever server asks. I'll check for zero issuers right after the query. In that case I free `aIssuers` if it is set, clear `Status`, and fail with a text saying no certificate is offered. The handshake then carries on without a certificate. That matches the existing test where no fitting certificate in the store lets the connection proceed.

The time-out problem has two parts. The handler sets `Id_SO_RCVTIMEO` around `SChannelCreate` but resets it only on a normal return, so if the handshake throws, the socket keeps the option. The engine also never learns the limit, so it can't put it in the message. I'll pass the limit as a new trailing parameter of `SChannelCreate`, defaulting to `kDefaultTLSTimeout`, and store it in `TSSLInfo::HandshakeTimeout`. `SChannelCreate` then sets the option itself and clears it on both the normal and the exception path. The handler passes `ReadTimeout()`, or the default when that is below 1, and drops its own socket calls. The header needs `vynIdSSL.h` for the default.

In `SChannelRecv`, a blocking receive that hits `SO_RCVTIMEO` surfaces as `EIdSocketError` with `Id_WSAEWOULDBLOCK`. Today that returns plain -1, and the text is the hex code. I'll track whether the wait ran out: either `SChannelWaitForBytes` said no, or the socket reported would-block. In both cases the function returns `-Id_WSAETIMEDOUT`. A would-block gets text formatted from `RSOSSLHandshakeTimedOut` with the stored limit, so the source file needs `vynIdResourceStrings.h`.

There is one deliberate change here. Today a `WSAETIMEDOUT` raised by the socket itself is mapped to `-Id_WSAETIMEDOUT`. Now it stays the socket's error and returns -1, because a failure the socket reports is not our deadline running out. `Id_WSAEINTR` keeps its negated return. Callers that compare against `-Id_WSAETIMEDOUT` probably still behave the same for our own deadlines, but I should look at how they treat the -1 case.

For tests, the engine unit tests should expect `0xC00` for `tlsUndefined` on the older path. On the newer path they should expect `0x02A0` disabled for undefined and `0x2A20` for `tls1_0`. The settings test should expect `tlsUndefined` as the default. Integration tests should cover a TLS 1.0-only server. By default neither the OpenSSL nor the SChannel provider connects, but asking for `tls1_0` does, and it reports that protocol. Another test puts a server-only certificate first in the store. Over TLS 1.2 and 1.3, the client certificate should be presented when the server names the test CA, and not when the server names no issuer. The server-only certificate should never be presented. The silent-server test needs its expected message updated to the new time-out wording.